When the server starts, it listens on IPv4 and then also on IPv6 on the same port. On hosts where IPv6 is missing or switched off, as in many containers, starting sometimes fails outright instead of carrying on with IPv4 alone. Whether it carries on depends on which error the failed IPv6 listen happens to report. The server should decide reliably whether the host has usable IPv6. If it does not, it should warn and serve on IPv4 only. If IPv6 works but the port is taken there, it should refuse to start, as it already does for IPv4.

Today `CServerHost::start` brings up the IPv4 listener and then tries an IPv6 `CListenSocket` on the same port, asking it to report the failing errno through a `code` out-parameter. `noIPv6Here` then classifies that code: EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL mean "no IPv6, go on with IPv4". Anything else is treated as the port being taken, so both listeners are reset and the error is shown. That guess is fragile. A failure on a host with IPv6 turned off can probably surface with some other errno, depending on which step fails. When it does, the server refuses to start over what is only a missing address family. One errno also gets asked two different questions at once: is IPv6 here, and is the port free.

I want to separate those two questions. Before creating the IPv6 listener, I probe the host: I open an AF_INET6 stream socket and bind it to ::1. I leave the port at zero, so the probe never collides with our own port. If either step fails, I record errno, log the existing warning with `strerror`, and return true with only the IPv4 listener running. If the probe succeeds, IPv6 is usable. Any failure of the real IPv6 listen then means the port is taken, so I reset both listeners, show the message and return false. Probing loopback instead of the wildcard address seems right: a host with IPv6 enabled always has ::1. The probe socket is a `data::UniqueFd`, so it closes on every path. This also needs the netinet/in.h header for `sockaddr_in6` and `in6addr_loopback`.

The `code` out-parameter of `CListenSocket::start` is no longer used here. Its signature and any other callers still need a look, and it can probably be dropped. A test should pin down two behaviours. On a host without usable IPv6, start succeeds and `m_listener6` stays empty. When the port is occupied only over IPv6, start fails, shows the error and also releases the IPv4 listener.